The server sources sit in one flat directory, which makes the storage, intake, notice, HTTP and support code hard to tell apart. Group them by area. The check that a database address carries no password belongs with the storage code rather than in configuration parsing.

Config currently owns DatabaseUrlHasPassword and the kDatabasePasswordInUrl message, although both concern database addresses, not config reading. The function finds "://", takes the authority up to the first '/' or '?', and reports a password when the part before the last '@' contains ':'. Failing that, it scans the '&'-separated query for a parameter starting with "password=". I am taking both out of Config's source and header and probably putting them in the store layer. That is why this file now includes the store's Store.h next to the relocated Cidr.h. Config probably still calls the check while validating, and the store backends can reach it without depending on config.

Behaviour must not change in the move. That covers a user with no password, a '@' appearing only after the path, and a "password=" that matches only at the start of a parameter. Every include of the old flat paths has to follow the new layout. I still need to check whether <sstream> is used anywhere else here. Tests should pin down the same true and false cases for the URL check and the unchanged rejection message.